The start-up benchmark compares the game's time to its first presented frame against a bare SDL + OpenGL program that only opens the window, clears it and presents. That baseline draws nothing, so it does not separate the cost of getting any picture at all on screen from the game's own start-up work. I want the benchmark to also time the bare program drawing one shaded triangle, report that median next to the other two, and print its ratio to the cleared baseline. Then we can see how much of the gap is unavoidable.

Right now main builds two argument vectors. One is the game, asked for one frame with its trace line sent to standard output. The other is the bare program with no arguments. It calls runOnce on each in turn for `runs` iterations, which defaults to 15, and bails out with "a run failed (is there a display?)" if either returns a negative time. It then prints both medians and the ratio g / b against the 1.2 goal. A cleared window says nothing about shader compilation, vertex setup or the first real draw call. Those costs are part of any first picture, so today we cannot tell them apart from overhead specific to the game.

The cheapest way to get that floor is to reuse the bare program and run it a third time with a `--triangle` argument, instead of writing a second helper binary and adding another path argument. That means the bare program has to accept `--triangle`: compile a minimal shader, draw one triangle, present, and then write its ready line the same way it does now. I still need to check how it currently writes that line and parses its arguments. In the loop the triangle run goes right after bare, so all three share the same interleaving and drift over the session hits them equally. Its failure must abort the benchmark like the other two. The medians are taken independently.

The report keeps the 1.2 goal tied to game / bare only. The triangle is informational, so triangle / bare is printed without a goal. I'll widen the label column so all three rows line up, and update the header comment to mention the third program and to say "in turn" rather than "alternately". To check it, I'd run the benchmark with a small run count on a machine with a display. I'd confirm that the triangle median is at least roughly the cleared one, and that a bare program which rejects `--triangle` fails with the existing message rather than reporting nonsense.